When the process inventory or accessory battery reader fails, the connection closes without a status line, and the reader's failure reason is dropped, so diagnostics say nothing about why the request came to nothing. Both handlers also repeat the same "encode, report counts, reply" sequence, which differs only in the size limit and the name of the count in the status. I want a failed read's reason to reach the diagnostics for both request kinds. Successful replies and their status fields should stay exactly as they are, so the two paths cannot drift apart.

Today handleInventory and handleAccessoryBatteries each get a Result of a snapshot from a reader. Each one encodes the snapshot with encodeReply under its own size limit: kMaximumInventoryReplyBytes for inventory and kMaximumReplyBytes for batteries. If that gives a reply, each reports trusted, requestAccepted, a zero sensorReadCount, a per-kind count of readings, and incomplete. When the snapshot is a failure, the ternary just yields nullopt and the Result's reason is thrown away. That includes the "no accessory reader" Failure that handleAccessoryBatteries builds itself. The connection closes with no status line and nothing explains why.

I'll pull the shared sequence into one template helper, readingsReply, over the snapshot type. It takes the Result, the byte limit, the count key, and the reporter. On failure it calls reporter.explain with snapshot.reason() and returns nullopt. Otherwise it encodes, returns nullopt if the encoding does not fit, and on success reports the same fields as before with the count key moved in. I could have put an explain call into each handler instead, but that keeps two copies of logic that is already duplicated. A template fits because the inventory and battery snapshot types differ but both expose readings and incomplete.

The early checks in handleInventory stay as they are: a missing peer, a pid below 1, or no processInventory reader still returns nullopt without explaining. Only a reader that was called and failed gets explained. An encoding that exceeds the limit also still closes silently. I'm leaving that alone here, since encodeReply gives no reason to pass along. I need to check that StatusReporter::explain exists and accepts whatever reason() returns, and probably that count() is visible from the helper.

Tests should check that a failed inventory read and a missing accessory reader each lead to explain with the reason and no reply or report. They should also check that a successful read still reports processInventoryReadCount or accessoryBatteryReadCount with the right count and incomplete flag, and that each kind is still bounded by its own limit.